On AVX2 machines, the AVX2 form of the in-place bilinear gather in the software bitmap sampler is slower than the SSE2 one. Dispatch should stop selecting it so those machines get the faster path. The header should record why no AVX2 form exists, so nobody re-adds it.

Today kGatherBilinearForms lists three forms: GatherBilinearScalar, GatherBilinearSSE2 and GatherBilinearAVX2. On a CPU with AVX2, dispatch probably picks the widest form. For this kernel that is the wrong choice. Each neighbour pair comes in as one 8-byte load, and on the wider path, assembling those pairs into vectors costs about what the wider mix saves, so the AVX2 form measures slower than SSE2. I'll put nullptr in the AVX2 slot. My assumption is that SimdKernel treats an empty slot as "fall back to the next form down", so AVX2 machines land on SSE2. I still need to check that this holds and that nothing calls through the slot unconditionally.

I'm deleting GatherBilinearAVX2 outright rather than keeping it unregistered. Its declaration goes from the header and its definition goes wherever it lives, probably an AVX2-compiled source. Any direct references, such as a per-form test or a benchmark, also need to go. I'll add a short note beside GatherBilinear giving the measured reason. A test should confirm that selection on an AVX2-capable host resolves to GatherBilinearSSE2, and that the dispatched output still matches GatherBilinearScalar.